Each tabbed-page test fixture (alerting, misc, display, hidden, tones, out-of-range/duplicates/reminders) has its own copy of the code that opens a window, enters the advanced password, and casts a page out of the view. The copies have already drifted: some dynamic_cast a reference and throw std::bad_cast, others check for nullptr and throw runtime_error. Opening a window in full view and fetching a typed page should look the same in every fixture. New page tests should not need to copy this boilerplate.

In the alerting fixture today, openFullView calls openWindow(GetParam(), alertingPages) and then enterAdvancedPassword(w.v()). The alerting and misc accessors dynamic_cast the result of w.v().page(PageId::...) into a reference. The misc, display and hidden fixtures repeat the same pattern. The tones and out-of-range tests go their own way, with a pointer cast and a runtime_error, and some files even keep duplicate reportLine helpers. The cause is simply that there is no shared helper.

So I want one shared full-view opener and a typed page accessor on Window, usable from a const Window so that the static accessors keep their signatures. Every fixture then becomes a one-liner. The hidden test's local generalOnly table can move to a shared general-only registry. The open question is what a missing or wrong-type page should do. Throwing instead of returning null keeps failures loud in every fixture. The existing parameterised tests on Q6 and Q7 should keep passing.